Routing a board can't be run from the shared command layer today, so the command-line tool has no way to route a laid-out board, plainly or recursively, under a time limit. I want `route` (with `--recursive` and `--time-limit`) to read the .rou netlist, route it, and report incomplete nets with a failing exit.

The command header already declares layout commands like OnGenerateLayout and PostLayout that take a BoardCommandContext and return a CommandOutcome, but nothing covers routing. I'll declare OnRoute and OnRouteRecursive next to them, each taking a RouteOptions that defaults to empty. That way the GUI can keep calling them without a deadline, and the CLI can pass one. I'll also add CanRoute, which enables the command once the board holds components. Both commands share one body, split by a router kind. If the .rou exists, it is parsed first, and getting zero nets back is a route-file error. Otherwise the nets already held are routed. The router's log replaces the parser's. Only a fully routed board is marked modified and repainted.

The edge cases are out-of-memory, which is a negative return and reports no failed-net count, and incomplete nets, where the log is shown. For the recursive router, the failure count comes from Incomplete() rather than from the return value. Tests should check several things: the blinker routes all 7 nets and the checker agrees, a walled-in pad exits 1 and names the net, a bad --time-limit exits 2, and an out-of-range pin in the .rou exits 2.